The tunbrix executable cannot yet work with audio file tags from the command line. Its headless mode only prints the version or lists loaded scripts. I want `tunbrix info [--json] FILE...` to report stream analysis and every tag of each file. I also want `tunbrix tags write` and `tunbrix tags remove`, each taking `--formats` (id3v1, id3v2, lyrics3, ape, vorbis, present, or all). Then tagging can be scripted and tested without the desktop program.

Right now RunHeadless handles only --version and the scripts command. Every headless path runs inside a try that turns TConsistencyError into "tunbrix: ..." on stderr and exit code 1. The tag logic itself lives behind RunTagsCommand and RunInfoCommand, which I pull in from app/headless_tags.h. They probably already have unit tests in the TagsCommandTest suite. What is missing is the wiring from the executable's argument list to those functions. I build `rest` from args minus the command word and dispatch "tags" and "info" to it. Because both calls sit inside the existing try, their consistency errors get the same message and exit code as scripts, so a nonexistent file should exit 1 with a non-empty stderr. I also extend kUsage so a bad invocation lists the new forms and the format names.

The test has to go through the built executable, not the in-process functions. It should write id3v1, id3v2 and ape tags with non-ASCII values, and check that `info --json` reports all three flags and the items in order. Then `remove --formats all` must restore the file byte for byte, and a write to a missing file must fail.